Importing a project archive is slow. Apart from unpacking, most of the time goes into moving the staged members one by one, with a command interpreter started and waited on for each move before the next begins. The moves do not depend on each other, so the import should not have to wait on them in sequence. The outcome must stay the same: every member found in the staging folder is reported as placed or not placed exactly as before, and a move that cannot be started counts as not placed without stopping the other moves.

Right now MoveMembers walks the moves in order. For each one it checks with IsPresent whether the member was staged. If the destination is not empty, it makes sure the destination folder exists when the member is present and then calls RunMove, which starts the move command line and blocks in Wait until that command finishes. Both the folder creation and the move sit inside one SkipOnError, and a present member then goes into placed or not_placed. The cost is the serial start of one command interpreter per move. Each wait is short, but across all moves it adds up to most of the non-unpack time.

The moves have no source or destination file in common, so I can start them all and wait afterwards. I split the loop into three passes. The first records presence for every move and creates each destination folder, only when the member is present and has a destination. Creating every folder before any move starts means no move is racing another one's folder creation. The second pass starts every move that has a destination. It keeps the started process in a std::optional through a small StartMove helper that wraps Process::Start in SkipOnError, so a start failure becomes an empty optional and the other moves are not affected. The third pass waits on each process in order and counts a member as placed only if its process started and exited with 0. It still reports only present members, in the original order. I wait on every started process, not only the present ones, so none is left running. This is the same as before, where a move ran even for an absent member.

One difference: folder creation now has its own SkipOnError, so a failure there no longer skips that member's move. The move then simply fails or succeeds on its own. A test should check the placed and not_placed split and order for a mix of present, absent and empty-destination moves, and check that one failed start leaves the others placed.